The trailing comments on the form's own members (xcam, ycam, zcam, dircam, vcam, dT, w1, w2) sit one column further right than the project's usual alignment. I want them lined up consistently, so the header reads cleanly and stays formatter-clean, with no change in behaviour.

The member block in TForm1 declares the camera state (xcam, ycam, zcam, dircam, vcam), the step dT and the two last-tick setpoints w1 and w2, each with a trailing doc comment. The longest declarations are `float xcam = -30;`, `float ycam = -20;` and `float dircam = 0;`, and their comments start three spaces after them, with the other comments padded to the same column. The usual style, and probably what the formatter produces, puts the comment column two spaces after the longest statement. So every comment in the block sits one space too far right.

I'll remove one space from each line so all eight comments still line up, two spaces after the longest declarations. I'm not reflowing or rewording anything. The types, names, initial values (-30, -20, 40, 0, 0, 0.1f, 0, 0) and the comment text stay exactly as they are. That keeps the edit whitespace-only and blame stays useful. A doc-comment rewording on TScriptPilot::Attach goes in at the same time but is separate. There is nothing to test beyond the file building the same way and passing the format check, which still needs running.